The search test helper takes highlights as a compact string such as "1:7+15" or "s2q1:1:0+5". That string is easy to mistype and gets parsed without any checks. Test authors should be able to state a coding's zelbi, span, source and question as plain typed values, with the defaults still applied.

Right now SearchProject::open takes highlights as one QString. highlightRows splits it on blanks, then each item on colons, and reads an optional "s<source>q<question>" prefix with indexOf and mid. It then splits the span on '+' and passes the pieces straight into the SQL row. A malformed item, like a missing '+' or a stray colon, either breaks parts.at() or span.at() or quietly writes a wrong number into the row. The test data also has to build strings with arg(), as in QStringLiteral("1:7+%1").arg(...), which is awkward to read. I'll replace the string with a small struct holding zelbiId, start, length, sourceId and questionId. sourceId and questionId default to 1, so brace-initialising {1, 8, 15} still means source 1, question 1. A list alias covers several codings. Row ids come from rows.size() + 1, which removes the separate counter.

Data-driven tests need to add this as a QTest column, so the list type needs Q_DECLARE_METATYPE next to the struct. hits_data, hits and criteria have to switch to the new type. Any other callers that pass a highlight string probably need the same update. The existing coded-fragment rows should still give the same results, and that pins down that the SQL rows built match the old parsed ones.